Several render tests each carry their own copy of the same GL read-back: read pixels, then flip rows to top-down. Some tests also check frames only by mean brightness or by saved screenshots. We want one shared way to read a rectangle of the frame, so draw tests can compare exact pixels with golden pictures.

Here ReadWindow sets the pack alignment to 4 and reads a w×h block from the window's origin with glReadPixels as RGBA bytes. It then copies the rows into a top-down vector. The world-draw test has a near-identical ReadRect that hardcodes a 768-pixel frame height to turn a top-left y into GL's bottom-left coordinates. The game-state test reads raw bytes with no flip at all. The copies will drift. I'm moving the logic into the golden support code as ReadFrame(x, y, w, h, frameHeight), with frameHeight defaulting to 768.

ReadWindow reads the whole window, so I pass x = 0, y = 0 and h as the frame height. That makes frameHeight − (y + h) equal to 0, which matches the old read from origin, and the result stays row-for-row identical. Callers see no change, and PixelAt still indexes top-down.

The other places switch too. The world-draw test drops its GL includes. The screenshot rig reads a rectangle instead of saving files, and its tests compare that rectangle with golden pictures.

A test should check that a known corner pixel comes out in the top-left position. It should also check a sub-rectangle at a nonzero y.